The setup windows each work straight on the main folder path and call the file steps themselves. The finishing window reads the read-me, builds its own "cannot open" text and creates the desktop icon directly. Because of this the windows cannot be tested without touching real files or the real desktop. All steps should go through one shared object that reports an outcome and a message for each step. The windows would then only show those messages.

TForm1 holds its own copy of mainFolder_. FormActivate calls ReadReadMe, treats an empty optional as failure and makes up the "Cannot open file …" message from PathText and ReadMeFileName. Button1Click passes mainFolder_ to CreateDesktopIcon and shows whatever text comes back. The welcome window does the same with a SetupSession and a Tell callback that it hands into MoveProgramIntoPgm. So every window knows the file layout and how messages are worded.

I am putting an Installation in front of these steps. It owns the main folder, works out once whether the program is still in the main folder, and takes the icon step as an injected function, so tests can pass a stub such as NoIcon. Both windows keep a const reference to it, and main builds it once before both forms, so it outlives them. The finishing window then only checks readMe.step.Done() and shows readMe.step.message, and it shows CreateIcon().message. The header can drop <filesystem> and forward-declare the class. The failure text now comes from ReadReadMe, so the wording users see depends on that function and still needs a look. A test should pin down that a failed read shows the step's message and leaves the memo unset, and that the icon message is passed through unchanged.